The end-to-end test helpers have collected small bits of ceremony that make them harder to read than they need to be. In the placement tests, every case in the table goes through a one-line wrapper that only builds a region from its four fields. The wmctrl call that maximizes a window is one nested expression that spreads across several lines. This is a tidy-up across the test support code. Each test should read plainly and keep exactly what it checks today: the same windows, the same placements, the same assertions. No behaviour should change.

Today the placement test file defines a local `region(rows, columns, leftTop, bottomRight)` function. All it does is return a `WindowPlacementRegion` built from those four values with braces. Every entry in `kPlacementCases` calls it. The helper adds a name, but it says nothing the field order of the struct does not already say, and it makes each row longer. `WindowPlacementRegion` takes a plain brace list of two counts and two tiles, so I can write that list directly in the table and drop the function. The rows then read as data: name, program, arguments, monitor, region, and the optional maximized-first flag.

One thing needs care. Brace-initializing the region member inside an aggregate row works only if `WindowPlacementRegion` stays an aggregate, or has a constructor that takes those four values, and if the tile pairs still convert to `WindowPlacementTile`. The helper already returned `{ rows, columns, leftTop, bottomRight }`, and the tiles were passed as `{ 0, 0 }` and similar, so both conversions already compile. The `MaximizedPlainLeftHalfOfPrimary` and `MaximizedXTermBottomRightQuarterOfSecond` rows keep their trailing `true`, which belongs to the case struct and not to the region. I need to keep the closing braces in the right place so that `true` does not end up inside the region's list.

`askToMaximize` currently nests the wmctrl argument list inside `m_desktop.run(...)`, and that inside `ASSERT_EQ`. The result is a hard-to-read expression spread over several lines. I'll move the arguments into a local `const QStringList` and leave one short `ASSERT_EQ` on the exit code. The arguments stay as they are: "-i", "-r", the window number, "-b", "add,maximized_vert,maximized_horz". Because `ASSERT_EQ` still sits in a void function, a failure still returns early from the helper just as before.

The same tidy-up touches other test support files. The shared fixture gets a `startTarget` helper that owns the target process and its window, and `key` calls xdotool directly. The faults and app tests use that helper in place of their local process-and-window boilerplate. `GridlumeUnderTest` simplifies `socketPath` and `countLogMessages` and no longer needs `<algorithm>`. Those changes are separate from this file, and this file does not depend on them.

No new test is called for. What matters is that the placement suite still instantiates the same six cases, with the same names and identical regions, so the parameterized test names and expectations are unchanged. The suite should still build and pass as it does now.